The application's main source file has grown into a grab bag. Besides start-up and wiring it holds the second-instance hand-over of a project path, the SIGTERM/SIGINT handling, the translation of outside command requests into hotkey ids, and the dispatch of every main-menu command. These are unrelated concerns, which makes the file hard to read and the hand-over hard to test without the whole application class. The wanted outcome is that this file keeps only orchestration, while each piece lives on its own with the same behaviour, messages and exit codes. The existing hand-over tests should keep passing.

Right now the app class's source file does several jobs at once. `handOverCommandLine` is a static member that decides what a second start does with its command line. An empty command line, or one that names nothing, means "already running". Something that exists but is not a regular file is refused. A path whose round trip through `HandOverFile::content`/`commandLine` changes it is refused too, with one message for line breaks and another that names the code page. Otherwise the content is written to `loadBuffPath()` through `AtomicFile::write`, and a failure is reported with `strerror(errno)`. The file also owns the signal plumbing: a global socketpair, a handler that only writes a byte, a `QSocketNotifier` that reads it, disables itself and calls `terminate()`, and `sigaction` for SIGTERM and SIGINT with `SA_RESTART`. On top of that come `runCommandRequest` and `runMenuCommand`, two large switches.

None of this is a bug. The issue is cohesion. The hand-over logic touches only `AppPaths` and the command line, so it has no business being a member of the app class. Its result struct sits in the app class's header only because the function does, and the tests have to reach into the app class to get at it.

I'm moving the hand-over into a `SecondStart` unit under startup. It will have a free `handOver(paths, commandLine)`, a `HandOver` struct, and a `Result` enum that lives in the namespace rather than nested in the struct. `Main` then compares against `SecondStart::Result::Refused` and `AlreadyRunning`, and everything else stays put: the stderr text prefixed with "zolpane: ", exit code 1 on refusal, and the info box when already running. I'm also deleting the struct and the static from the header, along with the long comment that explains the refusal policy. That comment should travel with the function, since it is the only place that says why refusals go to stderr and not to a box.

The signal handling goes into `TerminationSignals::install(parent, callback)`. Taking a callback instead of a `ZolpaneApp&` keeps that unit independent of the app class. The call site passes `&zolpane` as the parent and a lambda that calls `terminate()`. The existing guard stays as it is: `m_exited` is still checked after `Initialize()`, because a signal can arrive during a start-up box. I have to keep a few details intact. The handler must stay limited to a raw `write`. The notifier must disable itself after the first byte so a second signal doesn't re-enter. If `socketpair` fails, install quietly does nothing. The file-static `g_signalPipe` becomes internal to the new unit.

`runCommandRequest` and `runMenuCommand` leave this file too. They are still members, so they probably belong in their own source file of the class, and I need to check that the build lists it. The `ExitMenuDelayMs` constant has to go with the Exit case, which depends on it. The includes that only these pieces needed also drop out: HandOverFile, AtomicFile, CodePage, QDesktopServices, QUrl, QSocketNotifier, csignal, cstring and sys/socket. `cerrno` stays because `Main` still reads `errno` after the lock fails, and `unistd.h` stays as well. I still need to confirm that nothing left in this file uses `strerror`.

For tests, the hand-over cases move to `SecondStart::handOver` and `SecondStart::Result`, keeping `Q_DECLARE_METATYPE` on the new enum. They should still pin down everything they do now: a regular file is handed over and replaces the old loadbuff line, a missing path means already running, folders and FIFOs are refused with the path prefixed, and line breaks and characters outside code page 1252 produce their exact messages. Termination deserves a check as well. Raising SIGTERM after install should invoke the callback exactly once through the event loop.